Settings are read from and written to their file wherever it happens to be, even when that file sits in a folder another user controls. Settings should not come from or go to such a place. The program should run on defaults and report why.

Today LoadSettings resets the settings, opens a TIniFile on the path, and gives up only when the ini reports a problem. SaveSettings works out the folder, creates it with mkpath, and writes. Neither function asks who controls the folder. The lower layers are getting their own check: Store in the ini code and WriteFileAtomically will refuse such a path. On their own they would only return false, so the user would get no reason. I will ask the shared data-folder check at the top of both functions and pass its explanation through the existing Failure helper. Loading keeps the consequence "running on the default settings, the file is left as it is", and saving keeps "the settings are not saved".

In SaveSettings the check must run before mkpath, so that no folder gets created under a parent we have rejected. In LoadSettings it runs after ResetSettings, so the caller is still left with defaults. Tests should pin down both cases. Loading from a rejected folder, probably one others can write to, should return the failure and leave the settings at their defaults. Saving there should fail, leave any existing file unchanged, and create no subfolder.